The stream decoder tests have a small test that decodes the worked payloads. It sits next to the slot sign-extension test, which already covers the same failure: a sign bit read from the wrong place, or bits leaking between slots. The worked payloads should be checked in that same test, so the suite has one place per kind of decoding fault. The checks must keep their strength. For a Pulse Deviation record, a wrong channel or a wrong value in either slot should show up together in one readable failure message.

Today WorkedPayloads feeds a six-byte payload to DecodeStreamRecord twice, with kinds 5 and 6. For kind 5 it checks that slot 1 holds kDeviation with -16384, from the 15-bit 0x4000 with the sign bit set, and slot 2 holds kSpeed with 4. For kind 6 it checks that slot 1 reads 0, because Speed Command is 14 bits and the bit above is not its own, and slot 2 still reads 4. SignExtensionAtEachSlotWidth builds packed records from the layout, not from the decoder, and checks DecodeSlot at each width. Both tests guard against the same mistakes, so they belong together. The other test files are being folded the same way.

I will move the worked-payload checks to the end of the sign-extension test. I will rename that test to SignExtensionAtEachSlotWidthAndTheWorkedPayloads and widen its comment to say that it also catches misread worked payloads. For kind 5 I will compare one vector of channel, value, channel, value against kDeviation, -16384, kSpeed, 4, instead of four separate EXPECT_EQs. That puts the whole decoded record in a single failure message. A wrong slot-1 value is then seen together with the channels, which makes slot leakage easy to spot. That needs the vector header. The channel constants have to convert to int for the vector; they probably do, but it is worth a look. I could fold the kind-6 check into the vector too, but two plain value checks read clearly enough there.

The ASSERT_EQ on the returned count of 2 stays in front of each comparison. Reading r.value[1] is then only done when two channels were decoded. The payload bytes and expected numbers stay exactly as they are. The kind-6 case is the important edge. The same bytes must give 0 in slot 1, which shows that the decoder masks to 14 bits and does not borrow the bit that made the kind-5 value negative.

The test should still fail on a sign bit taken at the wrong width, on a wrong channel placement for kind 5, and on the 15th bit leaking into the 14-bit Speed Command. Nothing outside this file needs to change for this test.